The ASCII export of a measurement can only be produced through the GUI windows. The headless command-line tool cannot write it, so scripts and tests have no way to get the export file. That export should include each view's part, such as the note. A headless ASCII export is wanted.

The base class for views is what headless code (tools, tests) uses directly for the sections it carries without a window. It already has virtual WriteSection, ReadSection and OnUpdate. It has nothing for the ASCII export, so a tool command that writes the export has no per-view hook. It would have to know each view's concrete type. I'll add a virtual ExportText(const QString& path) whose default appends nothing and returns true, matching the empty OnUpdate default. That way views without an export part need no code. The return value is false after a failure the view has already reported itself, and in NoteSection also for a path without a '.', which it does not report. The caller then just stops and shows no second message.

This header needs QString. NoteSection overrides ExportText to append "Notes view data:" and the note text. An empty note adds nothing. On a write failure it reports "Could not save file". The tool gets an export-asc command. A test should check that the note block appears in the exported file after the profile data.